The progress bar's redraw throttling reads the system steady clock directly through its own private helper. Because of this, its timing can't be controlled or faked in tests, and it can drift from the shared clock the rest of the framework uses. It should take its time from the shared framework clock instead.

Today `CProgressCtrl::Redraw` calls a file-local `NowMs`, which reads `std::chrono::steady_clock` and casts to milliseconds. The result gates redraws: once a line has been drawn, if the position is not yet at `upper` and less than `kRedrawIntervalMs` (100) has passed since `lastDrawMs`, the redraw is skipped. Reading the real clock directly means a test cannot step time to check that throttling. The project has a shared `TickClock` in framework/tick_clock.h, so I'll drop `NowMs` and the `<chrono>` include and read `TickClock::now().time_since_epoch().count()` instead.

The risk is the unit. The throttle compares the raw count against a millisecond constant, so this only works if `TickClock`'s duration is milliseconds. I still need to check that in the header; if it isn't, I'll have to add an explicit cast. `lastDrawMs` should then store the same raw value. A test should drive the clock forward and check three things: redraws inside 100 ms are suppressed, one at or after 100 ms goes through, and reaching `upper` always draws.